When the scratch file cannot be opened as an unnamed file in the working directory, the run always falls back to a file under a name of its own. That is wrong when the real cause is, for example, no space left on the device. It hides the error and tries a second file for nothing. The fallback should apply only where the file system cannot hold unnamed files at all. Any other failure should end the run.

Today HoldScratch calls OpenUnnamedFile in "." and, on any negative result, goes straight to MakeOwnNamedFile with kUnfinishedScratch and kScratchName. So an ENOSPC, or any other real failure, from the unnamed open is treated the same as a file system that has no unnamed files. The run then tries to create a named file it probably cannot make either, and the reason reported is the second failure, not the first. I will guard the fallback with LacksUnnamedFiles(errno), checked right after OpenUnnamedFile so that errno still belongs to that call. When the check is false, g_scratch_fd stays negative, and the existing "ends the run when none can be made" path should handle it. I still need to confirm that path reports the original errno.

The crossfade clip code makes the same choice in HoldClip. There a failure that is not "no unnamed files" goes straight to RefuseWorkFile, so both work files behave alike. I will reword the comment on HoldScratch to say the named file is only for file systems without unnamed files.

Tests should inject ENOSPC on the tmpfile open. They should check that no file of another name is tried and that the no-space message is what gets reported.